Tests across the suite refer to the test fixtures' ports by bare numbers. This JACK/Qt dial test uses 0 and 2 for the audio ports, 4 for gain, and 16 and 17 for the echo controls, and other test files hardcode the same indices or keep private enums of them. If a fixture's port list changes, these numbers go stale silently and are hard to read. Each test should name the fixture port it means, using one shared definition per fixture, so that a reordered fixture cannot leave old numbers behind.

The dial audio test reaches into the host's port table by position. It wires the source to port 0 and port 2 to the sink, takes the gain Controller from port 4, and takes the echo in and out Controllers from ports 16 and 17. Those numbers are the controls fixture's layout written out by hand. Other tests repeat the same layout: a controller test has its own anonymous enum (gain = 4, cutoff = 9 and so on), a UI-writes test keeps static constexpr copies, and the port-controls and GTK tests use bare 4, 9, 17 and 18. Any copy can drift from the fixture without a clear failure. A wrong index would most likely show up as a null widget or a misleading mismatch, not as a plain mistake.

I give each fixture one header next to the fixture that names its port indices, such as controls::InL, OutL, Gain, EchoIn, EchoOut, Cutoff and PortCount, and params::Gain for the params fixture. Every test includes that header in place of its private constants. I could keep the local enums or pull the indices out of the plugin by symbol at runtime. But the local enums are exactly the duplication I want to remove, and a lookup by symbol would hide the fixed layout that tests such as the port-controls lookup check on purpose.

In this file the change is only the include and the swapped indices. The behaviour under test is unchanged: frames are checked on channel 0, the End key is sent to the gain dial, and the echo dial is set to 425000. The PortCount name has to be the first index past the last port, so the old "18 finds nothing" check keeps its meaning. I should confirm that each name resolves to the same number it replaces, so every test keeps passing as it did before.